The virtual receiver cannot yet imitate a link that other programs share, such as the kernel's driver. On a real link, their requests to the same device draw error replies and answers that turn up before ours. We want the simulator to inject that stray traffic ahead of the right reply. Then we can test that our request matching ignores frames that answer someone else, and users can switch it on per slot from the control stream.

The fault description in this header lists a set of misbehaviours: no reply, an error reply, a late reply, and a near-miss reply with the wrong function nibble. The near-miss is the closest to what I need, but it sends only one decoy frame. Real crosstalk is a mix. There are error replies in both HID++ forms, plus a plain answer, all aimed at the same device or receiver register, and none of them echo our request. I'll add a new action to the enum and a factory beside wrongFunctionFirst. Like that one, it keeps `delay` as the gap before the right reply and takes its error code from `errorCode`. I'll also update the header comment so it describes the new case.

The receiver's handler can share the path used by lateReply and wrongFunctionFirst. It only needs to push the foreign frames first. A frames helper builds them. For register access to the receiver it uses the next register and the other access length. For everything else it uses the other software ID and the next function. Each frame has to differ from the request in some byte the matcher checks. The control stream gets "crosstalk SLOT [COUNT]" and "crosstalk off". Tests should pin down the exact frames in order, the 5 ms gap, the count, and the usage errors.